A print preview is opened by the print output module's own xdg-open launcher, separate from the shell "open" path the rest of the suite uses for documents. Previews should open through that shell path, leaving print output with only the PDF file and spooling.

Right now a preview in GridPrinter::PrintGrid calls PrintOutput::OpenPreview. That function finds xdg-open, starts it in its own session through Start, and detaches a thread to reap the viewer. The caller ignores its bool result anyway. This duplicates what win32::ShellExecuteA with "open" is for. So I will have the preview call that with the file path and SW_SHOWNORMAL, and drop OpenPreview from the namespace. That also lets me remove the ownSession parameter, the spawn attributes and the <thread> include from Start, since Spool never used a new session. The header comment should say previews go through the shell, which uses xdg-open when it is installed.

What I still need to check in the shell layer is how it behaves when xdg-open is missing, and whether it reaps or detaches the viewer the way the removed thread did. A test should pin down three things. A preview writes the PDF and asks the shell to open that exact path. A non-preview print with a configured printer still spools it. Spool keeps raising the same printer errors.